When a Windows log-off is queried and then cancelled, because another program or the user refuses it, the display keeps behaving as if the session were ending. A later click on Stäng (close) then quits the program instead of hiding it in the tray. After a cancelled log-off, the program should go back to its normal behaviour. The session handling should also be testable without real Windows messages.

Right now the native event filter sends WM_QUERYENDSESSION and WM_ENDSESSION through ClassifyWindowMessage. It emits sessionEndQueried on the query. It emits sessionEnding once, guarded by the filter's own `ended` flag, when the end is confirmed. WM_ENDSESSION with wParam FALSE falls into the default branch and is dropped. The main window has already let a close through on the query (CloseNow is set), so nothing ever resets it, and the next Stäng ends the program. The fix is to emit a third signal, sessionEndCancelled, on WM_ENDSESSION with FALSE. The window connects that to a slot that clears CloseNow.

Rather than add another case inside the filter, I move the decision into SessionEvents itself as a public HandleWindowMessage(message, wParam). The once-only guard moves to a member, m_ended. The filter then only checks for the two message numbers and forwards them. This keeps the filter a thin adapter. It also lets a test drive the same code with winmsg::QueryEndSession and winmsg::EndSession on any platform. The header comment should say that the end may be confirmed or cancelled.

The confirmed end must still fire only once, even though every top-level window receives it. I need to check whether a cancel also needs guarding after a real end. The tests should wire SessionEvents to the window the way the program does. They should check that CloseNow is set after the query, that a cancel clears it and Button7 then hides the window, and that a confirmed end still closes the window and stores its state.